The VST effect class currently owns the drum engine, the plug-in folders, the default-preset loading and the reset logic. That makes it both the host adapter and the instrument itself. Move the instrument's model and file locations behind one object that the effect only adapts to the host. Reaching them should be a single path, so the adapter stays thin and the instrument can be used and tested apart from the VST layer. The chunk writer tests must keep passing afterwards.

Right now Vst holds engine_, pluginDirectory_ and the other folder paths as its own members. It exposes engine(), samplesFolder() and configurationFilePath() directly. It also carries resetAll, loadDefaultPreset and handLoadToEditor. Its header comment calls it the effect object and the root of ownership. I want Vst to be only the VST 2.x adapter: it owns an instrument::Instrument, reachable through instrument(), and editorLink() is served by a VstEditor member. EffectEnvironment becomes an alias of instrument::Environment, so tests that build a Vst with a folder and a loader still compile unchanged. I could keep thin forwarding accessors on Vst, but that would hide the split and leave two ways to reach the same thing.

Because the accessors leave Vst, every caller has to change. In this chunk-writer test, the two places that build sample paths from the samples folder now go through effect->instrument().samplesFolder(). The startup, reader, hostile-text and benchmark code change the same way, and each engine() call becomes instrument().engine(). The expected chunk text must not change. The $VST_SAMPLE_DIR$ placeholder should still apply only to the exact samples folder and not to a path that differs only in case, which is what the existing placeholder test already checks.